After one figure has been printed into a print job, the dialog says "Ready", but the Begin button only comes back enabled once the dialog is activated again. The user has to click into the dialog before printing the next figure. There is a second problem: if the next figure is too tall to fit under the first one with its caption and values, it can run off the sheet. Wanted: Begin is enabled as soon as "Ready" shows. When a figure does not fit, the user is asked about it. Answering No puts the figure whole on a new sheet of the same job, with its own heading.

Today `readyLook` only sets the blue status and the "Ready" label, so `Command_Print` stays disabled until the dialog's next activation re-enables it. The other problem is in `ReRunJob::Begin`. It checks only that a figure size is given. It never checks whether the figure still fits in the room left on the sheet, so a second tall figure is simply drawn below the first. I am changing `readyLook` to enable `Command_Print` along with the label, rather than hooking activation, so the two can no longer disagree. `Begin` also gains a call to `d.makeRoomForFigure()` that asks the user and can refuse the figure. It sits next to the size check, skipped while only data is being written. The legend test moves into `LegendAboveFigure` so the room check and `printPath` probably measure the same layout.

The regression test in this file drives the heliocentric print item. It types a height of 12 into `Text_Height` and leaves the box with `NumberBox_LostFocus`, which should normalise the text to "12.0". The first Begin must reach "Ready" with Begin already enabled, and must ask no fit question at all. The second Begin must ask "The figure with its caption and values does not fit on the sheet under…" exactly once. That answer is scripted as No, and Begin must be enabled again afterwards.

After Eject, the file from `lastOutputFile` must have exactly two pages. Each page must contain the heading "Orbits of planets in the heliocentric reference frame" exactly once. That shows the second figure moved whole to a new sheet with its own heading, rather than being split or printed twice. I compare text with blanks stripped, because PDF text extraction may break or space words unpredictably. The new `<QLabel>`, `<QLineEdit>` and `<QPushButton>` includes are there because the test reads those widgets directly.